The parameterized scroll-rule tests for the book strip (Picture2) and the chapter strip (Picture5) show up under bare numeric suffixes like /0 through /5. When one fails, the output does not say which scenario broke, such as the book strip stopping at -1600 or the chapter strip's extra fifth step. The person reading it has to count entries in the values list to find the case. Each case should get a stable, readable test name that says what it checks, so failures can be read at a glance and single cases can be picked out by filter.

Right now `ScrollRulesTest` is instantiated with six `PressCase` values. Each holds a panel name, a starting offset, a list of button presses and the offsets expected after each press. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest falls back to the index of each value. The comments above the cases already explain what they mean. For example, the chapter strip's limit test is less-or-equal, so a fifth step is taken at -3568. None of that meaning reaches the test output.

I'll add a `name` field as the first member of `PressCase` and fill in a descriptive identifier for every case. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I could build the name from the panel and the press sequence instead. That would give long, unreadable names: the Picture5 cases with the same panel and same press count would differ only in their press direction. Writing the names by hand keeps each one unique and lets it carry the intent, like "ChapterStripTakesAFifthStepAndStops".

Gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates. I'll keep every name in CamelCase ASCII and check that no two match. Putting the field first in the aggregate means every brace initializer has to change, and all six do in the same edit. The lambda returns `std::string`, so `<string>` needs to be available. It probably already comes in through gtest, but I should check the includes. The assertions and the expected offsets stay untouched. The only visible difference should be the test names, so running the suite with a filter on one of the new names is enough to confirm the change.